A number written with a leading decimal point and a signed exponent, such as .5E-3, is not scanned as one number. The sign after the E is not kept with the token, so it splits apart, while 1.5E-3 and 5E-3 scan correctly. Such numbers should stay whole so that the later rewrites, including putting a 0 in front, see the complete value. The scanner also slows down badly on very long tokens, because it handles the whole current token again for every sign or relational character. It should keep the same behaviour without that cost.

When a sign arrives, glue_exponent_sign decides whether it belongs to the current token. It sets glue_flag only if the token's first character is a digit and its last is E or D. That rule is why .5E-3 breaks: the token starts with '.', so the minus is not glued and the number splits into pieces. The later rewrites then cannot treat it as a number at all. The fix is to widen the test for what counts as the start of a number. I'll add begins_as_number, which accepts a leading digit, or a point followed by a digit. A lone "." or ".E" must still not qualify, so I check the size before reading t[1]. Tokens that begin with a letter, such as A1E, keep their current behaviour, and so do ordinary 1E and 2.5D tokens.

The slowdown comes from how the current token is read. glue_exponent_sign, join_relational and end_token each read it through TokenList.peek, and glue_exponent_sign and join_relational copy the result into a local std::string. They do this for every sign and relational character, so a long token is copied again and again. I'd rather not change peek, since other callers probably rely on its value semantics. Instead I'll add a small entry helper. It returns a const reference to TokenList(i) when the index is in range, checked with the list type's in_range, and a static empty string otherwise. That keeps peek's empty-outside-the-list behaviour, which these callers probably depend on at the edges, for example token_count - 1 at the start.

Shifting tokens has the same copying problem. insert_token copies every later token up one slot, and remove_tokens copies every later token down through peek. Moving is enough here. In insert_token each moved-from slot is overwritten on the next step, and pos gets the new text. In remove_tokens I take each source with std::exchange, which leaves it empty. That is harmless because those slots end up past the new token_count. When the source is out of range the slot is set to an empty string, as peek probably did before. Even with n of zero the exchange hands back the old value before it is assigned, so the slot keeps its contents.

I also need to make sure that holding a reference across writes is sound. In join_relational, before is only read before any TokenList write, and the early return happens right after the push_back. In glue_exponent_sign nothing writes while t is alive. Number handling elsewhere is being reworked at the same time. It probably has to accept the point-first mantissa that now reaches it with its exponent intact. That still needs a look against the rewrite that inserts the leading 0.

Tests should pin down the following. .5E-3 and .5D+2 stay single tokens through the scan. 1E-3 behaves as before, and ".-" or ".E-" are not glued. Relational joins such as "<=", ">=" and "->" still form. Inserting and removing tokens keeps the order and the count. A scan of one very long token containing many signs should finish in roughly linear time.